Songbooks always come out with their songs in the main list's order of titles. That is right for a group's songbook, but a set's songbook should keep the songs in the order the set gives them. Today the layout overrides that order with its own sort.

LayOutSongbook copies the songs it is given and stable-sorts the copy with order::ListLess on the titles before it lays anything out. So whatever order a caller passes is thrown away. That suits ExportGroupPdf, where currentGroupSongs feeds a group's songs. It does not suit sets, whose songbook has to follow the set. The sets are probably coming from the SetList the catalogue now keeps. A flag on LayOutSongbook would work, but it would mix the ordering rule into the layout. A better split is to pull the sort out into its own function, InListOrder, and have the layout keep the order it receives. The layout can then take the songs by const reference and drop its copy.

ExportGroupPdf then has to call InListOrder itself before writing the PDF, or group songbooks would change order. The sort stays stable, so songs with equal titles keep their relative order. The existing tests that expect list order need the sort added before layout. The second case in one test picked songs[2] for song "А", which becomes songs[0] once sorting happens in place. A test should also pin down that an unsorted set's contents keep the given order. In that test, "пачка сигарет" comes first and lists on page 3.